When the user clears every entry from the watch list and saves, the watch-list file is left unchanged, so the old names come back next time. An emptied list should be saved as empty, apart from names that never matched a variable. A list that was never read should still leave the file alone.

Today saving an empty watch list keeps the file as it is. The test says so outright: it clears ListWatch and expects all four names, N_SUM, N_COUNT, N_DONE and NO_SUCH_NET, to stay in the file. That treats two different cases as one. In the first, no list was ever loaded, so an empty list tells us nothing about the file, and keeping it is right. In the second, the user loaded the list and removed every entry on purpose. That is a real list and should be written. The save probably needs to know whether a list was actually read, not just whether it has entries.

The new behaviour should keep the names in unloadedNames. These are names with no matching variable, and saving still appends them after the list. So emptying a loaded list should write only "NO_SUCH_NET\r\n". The test has to check both cases. First, after resetWatchLists, a save keeps the file untouched. Second, after loadWatchList and clearing the list, a save leaves only the unloaded name in the file.